Exporting regions as FLAC is effectively unavailable. The app never registers the encoder components it ships with, so the encoder is not found when a user picks FLAC. Shipped components should be known to the app from startup so that FLAC export works without extra setup.

Today the Application constructor builds settings_ from the user and machine scopes, creates the data folders and opens the BlockStore. Nowhere does it tell the settings about the components we ship. Encoder lookup probably goes through settings, since EncoderAvailable can take a settings pointer. That would explain why a FLAC encoder is not found. I'll call RegisterShippedComponents(*settings_) straight after settings_ exists, so anything built later sees the registrations, including the BlockStore and format code. Registering lazily at the first export would scatter the setup across call sites. Registration should be idempotent, though that still needs a look, because tests may call it on their own settings.

The region export test now registers on its fixture's settings and passes &settings to EncoderAvailable(".flac", ...). It still skips when no FLAC encoder is present, but it no longer skips only because nothing was registered. The test should pin down that a region set to "flac" exports once the components are registered.